When the user connects (or otherwise queries the recorder) while a live stream is running and being recorded, the stream and its recording are stopped without a word. The collect button, the record switch and any later click still look as though the stream is running. The user is never told that collection stopped or where the received data went. After a connect that stops a stream, the user should get a message, shown after the connect's own message, saying that real-time collection stopped and where the recording was saved. This should happen whether the recorder answered or not, and the panel should already show the stream stopped at that point.

Today `readRecorder` calls `stopStream` when `startpd` is set, because the query and the stream share the channel. After that it runs `ReadSystemInfo` and returns early on failure. Nothing tells the user. The recording is completed on disk, but its path is never shown. On the panel side, `startConnect` stops the display and calibration timers. It leaves the collect button reading as running and the record switch checked and enabled, even though the worker is about to stop the stream.

In the core, I'll capture `startpd` and the active recording's path before stopping, because `stopStream` completes the recording and its path is gone afterwards. I'll restructure the read so it no longer returns early. It should record success, apply `DivideSystemInfo` only on success, and then prompt when a stream was stopped. That keeps the new message after the query's own "设置成功" or "设置失败！". I'll add `streamStoppedMessage` next to `streamLostMessage` and factor out the shared "已收到的数据已存入：" suffix, which is empty when no recording was open. The title constant becomes a general stream title rather than a stream-lost one. Putting this in the core means the CLI probe and the panel both get it.

On the panel I must read `core_.startpd` before handing the core to the worker, since afterwards the worker owns it. Once the worker has started, I'll reset the controls: the button text becomes the start text, the record switch is unchecked and dimmed, and `recordSwitchUndimmed_` is cleared. Doing it in `startConnect` rather than in `connectEnded` matters because the prompt fires inside the worker's run, before `connectEnded`.

The tests should pin a few things down. The stream test loops over an answered and a silent recorder and checks that the message order is query message first, then the stopped message with the path. It also checks that `startpd` and `realsave` are false and that the file reads back whole with the original rate. The panel test records a running stream, connects again, and checks both messages. It also checks that the controls read "开始采集 off dimmed" at each prompt and that the file holds at least the samples of the packets seen. I'll factor reading the recording's sample count into a helper shared with the stalled-stream test.